When a save's commit answer is lost, for example because the connection drops after the database was asked to commit, the user gets no clear word on whether the record was written. That invites a blind retry that may duplicate it. The program should say plainly that the outcome is unknown and tell the user to re-check the list before saving again. Where the database can be read back and shows nothing was written, it should say so.

The texts header holds the user-facing Korean strings for database outcomes: program-ended texts, the late-answer log line, and so on. It has nothing for a write whose commit was sent but whose answer never came. SqlConnection is gaining a Save path that takes a write together with a "written" read-back statement. It also gains a CommitLost handler that marks the result outcomeUnknown. That handler builds its error as the unknown-outcome text, a newline, and then the driver's lost text. So the message must stand on its own first line and tell the user to re-query the list before saving again.

CommitLost returns that result unchanged when there is no read-back statement, or when there is neither a recorded server session id nor a SQLite file to check. Otherwise it reads back on a session of its own. When that read shows nothing was written, a second text follows the driver's text on its own line. I keep both as constants here next to the others, so the connection code and the tests can match them exactly. A test should pin that a lost commit with no read-back carries the unknown text first, then the driver text.